The pair-table test that checks record order and buckets also re-checks the typed, spread, density and density-byte flags, which a dedicated test already covers. That duplication makes the suite slower to maintain. Each behaviour should be pinned in one place, and the test's name should say what it actually covers.

OrderRecordsBucketsAndFlags builds three minutiae A, B, C (AB = AC = 31, BC = 43). It checks the record order, the buckets and the centre at 115, 115. It then asserts five flags on the pair record. typed is true because 2 of 3 minutiae are typed. spreadPresent, densityPresent, gridPresent and densityBytePresent are false. Most of these follow the at-least-half rule. The test just below, probably TraitFlagsNeedAtLeastHalfTheMinutiae, already exercises that rule on purpose. Checking it again here on a single incidental three-minutia set adds nothing, and a change to the rule would break two tests instead of one. The rest of the suite is being trimmed of the same kind of overlap.

I keep the order, bucket and centre checks unchanged. I also keep EXPECT_FALSE on gridPresent, so the test still shows the record carries that flag. A short comment points readers to the dedicated test for the other flags. I rename the test to OrderRecordsAndBuckets so its name matches what it still covers. I should check that the dedicated test covers typed, spreadPresent, densityPresent and densityBytePresent at the half boundary. If it doesn't, coverage would be lost.